The stock documents class keeps the datasets and data sources for each document kind in several places: a per-kind rules table plus separate switch statements in HeaderOf, RowsOf, RowEditOf and their source counterparts. Adding or changing a kind means editing all of them consistently. Each kind's datasets should be described once.

Today RowKind holds only the docType, the rec dataset, the header dataset and the pending `deleting` document. HeaderOf, HeaderSourceOf, RowsOf, RowsSourceOf, RowEditOf and RowEditSourceOf each repeat a switch over the same doc types, with RowsOf and RowsSourceOf leaving out goods receipt. The row-edit switch and the RowKind table both list Inv01Rec, InvRec, Inv04Rec and Inv05Rec, so that mapping lives in two places that can drift apart.

I'll widen the struct, renamed Kind, to carry header, headerSource, rows, rowsSource, rec and recSource. A small KindOf lookup over kinds_ then lets each accessor be a one-liner. I prefer this to keeping the switches as the source of truth, because kinds_ already drives the rules in table order. Goods receipt has no rows dataset, so its rows and rowsSource are nullptr, which keeps RowsOf returning nullptr for it. Unknown doc types still give nullptr. UpdateDocumentTotal's signature changes to Kind&, and the constructor's initializer has to follow the new field order. A test should check that every accessor returns the same object as before for each kind, and nullptr for goods-receipt rows and for unknown types.